The stop flag shared between the worker and its observers is an integer that only ever holds 1 (keep going) or 0 (stop). The progress dialog, the listing and export state, and the test helpers that cancel part way all treat it as a yes/no switch, yet the type says otherwise. The flag should be a plain true/false value everywhere, so its meaning is obvious and no other number can slip in.

Right now the flag `running` is a `std::atomic<int>`. The test fixture here starts it at 1 and sets it back to 1 after `run_listing`. `StopAtRow` holds a reference to it and stores 0 once `position >= m_row`. The progress dialog's `on_cancel` also stores 0 after the user confirms, and its header comment says "`running` is 0". Nothing ever uses a value other than 0 or 1, so the int carries no information. It only makes every reader check whether other values mean something. I want it to be `std::atomic<bool>` everywhere.

The dialog's constructor and member take `std::atomic<int>&`. `ListingContext` and `ExportState` probably take the same kind of reference. Because they are references and not copies, a partial change will not compile, so every holder has to change together. That covers the dialog and its header comment, and the test helpers `StopAtRow`, `CancelAtStep`, `StopAfter` and `list_standard`. Places that read the flag probably use it as a truth value, but I still need to check for any explicit comparison with 0 or 1 and correct it. The behaviour stays the same, so the existing stop-at-row and cancel-at-step tests should keep passing as they are and confirm that a false flag still stops the export at the same row.